When a burst of device replies arrives, the view adds each device as its own row. For every device it sends one insert and then one text-set per column, and each of those updates the layout. With Auto Arrange on, it also keeps the rows in key order. This is slow and wasteful for large bursts. The list control should be able to take many rows at once, with all their column texts, and do a single layout update. Optionally it should place each new row in sorted position by a caller-supplied comparison. Parents should still be notified of every insert.

Today the view's OnDeviceAppeared builds an LVITEMA for one row, sends LVM_INSERTITEMA, and then loops LVM_SETITEMTEXTA over every field from IP_ADDRESS on. When Auto Arrange applies and the rows are already in key order, it runs its own binary search, SortedPosition, to place the row "after every row that is not greater". Each message invalidates layout separately. I want a platform message, LVM_INSERTITEMSA at 0x10F1, next to LVM_QUERYINFOTIP. It takes a struct holding the items, a flat texts array indexed as i * textsPerItem + k for column k + 1, where null means "not set", plus an optional PFNLVCOMPARE with lParamSort. It returns the number inserted, or -1 when refused.

The semantics have to match what the separate messages would do. Without pfnCompare, each item goes to its iItem in turn. With pfnCompare, iItem is ignored, and each new item goes where a stable LVM_SORTITEMS of the existing list with the new ones appended would put it. That is the same rule the view's binary search encodes, so the view's search can go. LVN_INSERTITEM fires for each item only after all of them are in, at its final place. Sending stops if the parent changes the items, which mirrors the generation check in Insert. On the control side, Insert's row building becomes RowOf so that InsertMany can share it. CListBase also needs OnInsertItems to build the row records and map texts to visible control columns. The records must be released on refusal.

Tests should pin down these cases:
- Refusal for null items or texts with positive counts, a negative iItem without pfnCompare, and LVS_OWNERDATA.
- Stable placement of equal new items in the order given.
- Notification order and indexes.
- Texts beyond the column count being ignored.